The tone renderer exposes seconds-based wrappers for the basic waveform and the physical piano, but nothing seems to call them anymore. They add API surface and maintenance cost without serving a user. Dead helpers like these should go, so the public header only lists entry points that are actually used. Behaviour of the remaining renderers must not change.

RenderBasicWaveformSeconds and RenderPhysicalPianoSeconds are thin wrappers. Each one converts seconds to a frame count with FramesForSeconds and creates a ToneWorkspace. It then hands RenderToneIntoVector a lambda that calls the block renderer, RenderBasicWaveform or RenderPhysicalPiano, into the sized vector. As far as I can tell, no caller uses either wrapper. I still need a project-wide search to confirm this before deleting them, including tests and any tooling. The block renderers they wrap stay in place, so anyone who needs these tones can still render into a span.

I am deleting both definitions and their declarations in the header. I'm not keeping them for symmetry with the other seconds wrappers, because unused code tends to drift silently. RenderPhysicalStringsSeconds still uses the anonymous-namespace helpers FramesForSeconds and RenderToneIntoVector, so those helpers stay and won't raise unused-function warnings. The same cleanup also drops MutableSound elsewhere, and replaces PlayingTakeCopy with PlayingTakeLevels. That work is separate from this file. The test here is mainly that the whole project builds and links with the wrappers gone. Existing checks on the strings and drum seconds-based output should keep passing unchanged.